Working out the load of lines over a long period is slow. All of the period's calls are read and swept in one forward pass over a single attachment, so a month or a year of calls takes as long as one reader can manage, and the other processors sit idle. I want long periods to finish much sooner by reading them in parallel, with no change to the figures. Stopping must still end the run promptly. When the run fails, the caller should get the database's error as it was raised, not just a message string.

Today `LineLoadRun::start` launches a single `std::thread`. It opens one `db::Database`, starts a read-only transaction and walks the calls in date order, feeding each one to one `LineLoad`. The talk length is built on the client from the `TIMEHOUR`, `TIMEMIN` and `TIMESEC` fields. `stop()` and the destructor reach the one attachment through `m_database` under `m_mutex` and cancel it. The end arrives on the window thread as a state, a result and a `QString` error. The whole period is one sequential fetch over one connection, so a long period is bound by that one reader.

The sweep depends only on time order, which means the period can be cut at midnights. Each piece is read over its own attachment, starting a day before its first day, so that calls running into it are carried in. Each piece is swept on its own and the partial figures are merged. I'll rely on `LineLoad::split(options, workers, minimumDays)` and `LineLoad::combine(parts)` for the cutting and the merging; I still need to check that they exist in the `LineLoad` code or add them there. I prefer this to one reader handing calls to several sweepers, because the wait is mostly the server's sort and the fetch, not the arithmetic. Separate attachments are what let the server work on several ranges at once. Each piece is at least `PieceDays` (seven) days so that short periods don't pay for extra connections. The worker count defaults to `idealThreadCount` clamped to 1..4, and the `Request` can override it.

The run's state has to become per-worker. `m_databases` holds one slot per piece and `m_pieces` holds one result slot that only that worker writes, and `end()` combines them only after `join()`. `m_pending` counts down, and the last worker to finish queues `end()`. Progress becomes a shared atomic `m_read` that each worker bumps by `ProgressEvery`, so the figure shown is the total across pieces in those steps. When a worker fails, it records the first `std::exception_ptr`, sets `m_stop` and cancels every attachment. A failure raised after a stop is only the fallout of the cancel, so it is dropped. `end()` then reports Failed, Stopped or Finished in that order. Replacing `error()` with `failure()` keeps the `db::DbError` intact for the caller, and the window code that reads `error()` needs updating to match.

While I'm changing the read, I'll have `stmt::lineLoadCalls` return the talk length already summed as an integer column `TALK`. That means fewer fields to fetch per row across several streams. The benchmark tool that rewrote the select line to do the same should then stop overriding it.

There are edge cases to watch. A call that starts the day before a piece and runs past midnight must count in that piece and not twice, which depends on how `combine` and the per-piece sweep treat carried-in calls. Peaks, busy hours and per-line longest calls must merge exactly; a peak or the first time it was reached can't simply be added up. A piece that finishes before another one fails must not produce a result. Because `end()` tests `m_failure` before `m_stop`, it takes the failure branch first.

For the test, I'll sweep the same random calls both whole and through a split into one-day pieces, three at most, with each piece reading from `carryIn()` before its first day. Both results must match the brute-force second-by-second figures in every field: days, counted seconds, per-hour counts, busy hour, peak and its first moment, all-busy time, calls, and per-line busy time, calls and longest call.